When a container configures its tags, the checks on bool and list box tags still read each tag's value as if it were a pooled string. Tag values are probably no longer held in that form, so every check risks building a pooled string just to compare a few bytes and then discarding it. Configuration runs over many tags, so this cost matters. The checks should read the value's text as it is stored. Behaviour must stay the same: a set bool tag that is neither zero nor one gets a warning, and a list box value with no item in its source list is cleared.

In ConfigureTag, the kTagTypeBool case compares tag->value directly with kTagZero and kTagOne. The kTagTypeListBox case passes tag->value to ListBoxValueInList, which takes a const Qel::PString& and immediately calls View() on it. Both assume tag->value is or converts to a PString. The tag's value type, probably TagValue, exposes WithView, which hands a std::string_view of its text to a callback. That is the cheap way to read it without materialising a PString.

I'll change ListBoxValueInList to take a std::string_view, since it only ever walked the view by splitting on ';'. IsListBoxValueInSource then passes value.View(), and the list box case in ConfigureTag calls it from inside WithView. For the bool case I'll compare the viewed text against kTagZero.View() and kTagOne.View(). That keeps the same byte comparison without constructing or comparing PStrings. I considered giving ListBoxValueInList a second overload for the tag value type. A string_view parameter serves both the PString caller and the tag caller with one body, so that is simpler. I'll also add an InList overload taking the tag value type, with the same nullptr guard as the PString one, so callers that check a tag value against a list don't have to convert first. Any existing call sites of InList with tag->value need a look to confirm they pick up the intended overload.

The edge cases stay as they were. IsSet() is still tested before anything is viewed, so an unset value is never warned about or cleared. A null list from manager.GetList still makes ListBoxValueInList return false, so the value is still cleared. The list box lambda captures by reference, the bool lambda captures nothing, and both return a bool straight out of WithView, so nothing outlives the view.

Tests should pin down the following. Bool tags with "0" or "1" get no warning, while a set value such as "yes" gets kKeyNotBoolean. A list box value like "a;b" is kept when either item is in the source list, regardless of ASCII case. A value with no listed item is reset to an unset PString. A list box whose source list is missing clears the value. IsListBoxValueInSource gives the same answers as before for PString input.